At start-up the language file is read and parsed from scratch three times: once to count the languages, once to list their names, and once to load the chosen language's text table. Every call builds a new INI object and parses the whole file again, and the file can be large. Start-up should parse the language file only once as long as its contents stay the same. If the file is edited on disk, the new contents must still be picked up. Counting, names and texts must behave exactly as they do today, including when the file is missing.

Today each of Vexa_NumeroDeIdiomas, Vexa_ObtenerIdiomas and Vexa_Leer_Tabla_Idioma creates its own plat::ini::File(false) and calls leer_fichero. That helper runs ini.read on Vexa_Ruta_Fichero_Idiomas() and checks for kOk. So every call does a full parse, and start-up makes three of these calls in a row. Item lookup inside a section is also a linear scan with case-insensitive comparison. Vexa_Leer_Tabla_Idioma calls get_string once per "%04d" key, which makes loading a table quadratic in the number of items.

The INI layer now has plat::ini::read_shared. It reads the bytes on every call but parses again only when they have changed, and it hands back a shared_ptr<const File>, or null if the file cannot be read. I'll change leer_fichero to return that pointer and drop the out-parameter. Each caller then tests the pointer for null where it used to test the bool. Comparing bytes is the right key for the cache. A cache in this file keyed only on the path would miss edits to the file. Caching parsed tables inside the language module would duplicate what the INI layer already does. Because the result is const, none of the three functions can change shared state. They only use section_count, section_name, item_count and get_string, all of which are const. <memory> is needed for shared_ptr.

Behaviour must not change. A missing file still gives numero = 0 and an empty name list, and Vexa_Leer_Tabla_Idioma still returns -1 whether the file is absent or the section is missing. The min against VEXA_MAX_IDIOMAS, the UTF-8 truncation of names, and the early break on the first missing key all stay as they are. The per-section index now being added on the INI side should make each get_string a hash lookup. Its lower-casing has to match the old case-insensitive same(), and the first of several duplicate names must still be the one that counts. That needs checking, along with put_string keeping the index in step through reindex.

Tests should cover a few cases. Two read_shared calls on unchanged bytes should return the same object. Rewriting the file should produce a fresh parse with the new sections. A missing path should give null. On the language side, count, names and table contents should be the same as before for a sample file, a missing section should still return -1, and duplicate keys that differ only in case should still resolve to the first one.